The skinned form behaves the same in every edition, but the control-gallery program (KelSkinDemo) needs different behaviour in a few places. When maximised, a form in that program should keep the position and size the window system first proposed. The form should stay on its own monitor even when that monitor does not start at the origin. Minimising and restoring should run every time, and the gradient background should match the width of the form's own monitor. Separately, the skin should stop working around maximised state being lost on hidden frame recalculation, since forms now keep that state themselves.

Today the skinned form's WMGetMinMaxInfo always overwrites ptMaxPosition and ptMaxSize with the monitor's work area. It also sets the maximum tracking size from WorkAreaOf(FormHandle()) whenever Constraints leave it at zero. WMSysCommand only calls Restoring on SC_RESTORE when FFormState has the minimised bit set. Some edition differences already exist: UpdateWindowRgn rounds the region regardless of an image border in KelSkinDemo, and RepaintNC also drops WS_DLGFRAME there. These checks compare vcl::Edition() inline. I want one small IsKelSkinDemo helper in the implementation and a header comment that lists every place the editions differ, so a reader learns what the control-gallery program changes without searching for it.

For WM_GETMINMAXINFO in the demo edition, I keep the first proposal that reaches the form and reuse it. That needs state on the form: a flag saying a proposal is fixed, the saved ptMaxPosition and ptMaxSize, and whether the form's monitor was primary, so a move between a primary and another monitor clears the flag. The window system proposes in screen coordinates. If I stored the raw point, a form maximised on a monitor to the right or below would be placed against the primary's origin. So I store the proposal relative to the monitor's work area. FMinMainInfoOffset probably holds the frame's overhang for that conversion, and the exact meaning still needs a look. The maximum tracking size stays whatever came in, unless Constraints set it. The other editions keep the current code path.

The gradient strip in the demo edition should be as wide as the form's monitor plus 10, and the client paint rebuilds it once the monitor is wider. The other editions probably still size it from the screen. A protected MonitorWidth falls back to the screen when the form has no monitor. A read-only GradientStrip accessor lets tests check the width. In the demo edition, DoMinimizing and DoRestoring also run whatever the minimised and restored bits say. A saved alpha of 0 comes back as 255, and focus goes to the form only when it can take it. Saving the user's alpha only while the library does not hold the form at alpha 0 stays common to all editions.

The constructor currently restores FOldWS after the SWP_FRAMECHANGED recalculation. The form library now keeps wsMaximized through a hidden frame recalculation, and its own test covers that, so I drop the workaround and the header note about it. Tests should pin down several things. A demo-edition form maximised on a monitor away from the origin stays on that monitor, and the saved proposal resets when it moves between primary and non-primary. SC_RESTORE restores even without the minimised bit. The strip width tracks the form's monitor. The other editions keep their current results.